The help window is supposed to explain the whole program, but nothing makes sure it covers every tab. A tab can be added or renamed without its help section, and no test notices. The help text should have a section for each main tab and each page of the "Other" tab, each starting with a recognisable heading, and a test should fail when one is missing. The SRD viewer tests should also stop disturbing the page they inspect. Their simulated click should find the index's first link wherever it sits on the page, not only in the top-left corner.

The help window test already loads the shipped help text, checks that it is plain ASCII, and checks that `a_HelpList` shows it line for line. It says nothing about what the text covers. The tabs are real widgets, so the test can ask them directly: `a_TMain` holds the main tabs and `a_OTabs` holds the pages of the "Other" tab, and each child has a label. I will collect those labels and require, for each one, a line in the help text that begins with `== The "` followed by the label, a closing quote and a space. A prefix test with `rfind(heading, 0) == 0` is enough, and it leaves the rest of the heading line free.

I also want the test to fail when a tab appears or disappears, not only when a section is missing. Otherwise a new tab whose help section is also missing could slip through if the label list were built some other way. So I assert the label count, 19, before the loop. When that number changes, whoever changes it has to look at the help text. That count is the one thing to update by hand when tabs change, and the failure message names it. Each missing section gets its own message naming the label.

In the SRD tests, `a_SRDText->find(...)` is used as a content check. It is the view's own search, and it scrolls the view to the match. That side effect can move the first link away from where `clickFirstLink` expects it, and it changes what later steps see. I will replace it with a small helper that searches the view's `value()` string. It needs a null check, because `value()` may be null before a page loads. Three assertions switch to it, and the meaning stays the same: the text is present in the page shown.

`clickFirstLink` sends push and release events over a grid from 4 to 60 pixels down and 8 to 60 pixels across, stopping at the first change of `shown()`. That covers only the top-left corner. The shipped index probably puts a title or licence text above its first link, so the link can sit lower or further right. I will scan down to `a_SRDText->h() - 20`, which stays above the bottom edge and likely any scrollbar, and across to 240 pixels. The step sizes stay the same. The loop still stops at the first page change and scans from the top, so a link near the top is found before any lower line is tried. The comment above the function should now say it scans line by line from the top. I considered finding the link's position from the HTML, but the test is meant to go through the mouse handling, so a wider scan is the better fit.

In the link-resolution test, two single-statement `if`s and a `for` contain gtest `EXPECT_EQ` calls without braces. Those macros expand to their own if/else, which probably draws dangling-else warnings. I will add braces there. This changes no behaviour.

The help text file itself, in another place, needs a heading for each of the 19 labels in that exact form. I still need to check the current text against the real labels, including their quoting and any characters the labels contain, before the new assertion can pass.